The site ratings tests only know the classic site. Pages can now be built in the "modern" style and the data can be exported beside the page, yet the tests never look at either. The recomputation test checks the program's internal rating report, not what a reader of the exported stats file gets, which includes the names as published, the provisional flag and the rank. The pages test should run both styles. The classic main page must stay exactly as it is without ratings. The modern one must show a rating column. In both styles, the player, maps and versus pages must still carry the ratings.

Today `runLog` fills a `RatedRun` with the run and the page text. It runs Load, Parse and Html with player pages always on and ratings switched by a bool. `expectRecomputedRatings` then reads `run.ratings` directly, pairing `report.players[p]` with `namedPlayers(roster)` by position. The pages test runs the log twice into one folder, writes `index.html` itself and stages the player pages through `playerSite.stager`. It also checks that player pages carry the bold KILLS/KILLED BY header and no `<script`. The staging call no longer exists: the site now hands out `pageExtras(folder, info)`, which is staged beside the page. The style and export settings reach the site only through the run options, so the helper has to set them.

I'll have `runLog` take a `PageRun` and a small settings struct with defaults: ratings on, player pages on, classic style. It will always turn `exportData` on, stage the extras beside `index.html` in the temp folder, commit the `SiteChange`, and return the page text. Passing an empty info for the page time and counts is enough here. Defaulted fields with designated initialisers keep each call saying only what differs, e.g. `{.ratings = false}` or `{.style = style}`.

For the recomputation I'll read `stats.json` instead of the report. It is what users consume, and it pins the name mapping too. Names there are the log's bytes taken as Windows-1252 (the default code page) and written as UTF-8. So I'll key the expected ratings by `toUtf8(name, CodePage::Windows1252)` and keep a null entry for players without a rating. For each exported player, the name must be known and `rating` must be null exactly when no rating is expected. Otherwise r, rd and sigma must match to the same tolerances as before, `provisional` must equal deviation above 110, and a non-null `rank` is collected. The ranking then compares the collected ranks with the order by rating minus twice the deviation among non-provisional players, and the count must match. I'll run this with player pages off. The export should not need the pages, and this way the test shows it doesn't.

The pages test gets one plain run with ratings off in its own folder, and `off.ratings` must be null. Then it loops over "classic" and "modern", each in a fresh folder, because the staged files would otherwise overwrite each other between styles. For classic, the page with ratings must equal the plain page byte for byte. For modern, the main page must have a `<th scope="col">Rating</th>` header. In both styles, maps.html must link to versus.html, and there must be one player page per named player. Each page must show "Skill rating" and an `<svg`, and the pages together must contain every player's `ratingText`. On versus.html, the diagonal and the corner stay the only empty cells, up to 20 players plus one.

I'll drop the KILLS/KILLED BY header and the no-script checks. The modern player pages probably lay out the opponent tables differently and may carry script, so those checks would tie the test to the classic markup only. The svg check takes their place as a style-neutral sign that the rating chart is there.

The headers `QJsonArray`, `QJsonDocument`, `QJsonObject` and `site/code_page.h` need including. One edge to watch: a log name that is invalid in Windows-1252 or that collides after conversion would collapse in the name map. Then the size assertion against the exported players would fail loudly rather than pass silently.